Toolbar and menu buttons are dispatched by action name, but only a few of those names have tests today. If a name such as "find", "log" or "reconnect" stopped matching, the button would quietly do nothing. Every button action (switching to the previous or next tab, find, copy, break, log, clear, disconnect and reconnect) should be shown to reach its real operation on the active tab, and other tabs should stay untouched. Shift+F3 should likewise open the Find dialog.

The existing test in the TerminalActions fixture checks that the button action names are exact, but it only exercises sending text ("ls\r" and an escape sequence). I want one table-driven test that opens two raw tabs, leaving the second active, and then calls run_button_action with each name in turn. After each call it checks an effect I can observe: active_tab moves to 0 or 1, the dialog becomes Dialog::Find, the status shows kSelectFirst, the serial-only break message, or "Log location not selected", scroll_offset returns to 0, and connection_state becomes Disconnected or Connecting. Before each case I reset the status and dialog and set scroll_offset to 4, so "clear" has to actually change it and a result left over from the previous case cannot count.

The order in the table matters because the cases share state. "previous-tab" comes before "next-tab", so the tab index ends on the second tab, and every later case acts on tabs[1]. "disconnect" runs before "reconnect" so that reconnecting starts from a dropped session. At the end I assert that the first tab is still Connected, which shows the tab operations go to the active tab and not to every tab. In the shortcut table I add F3 with shift opening Dialog::Find, so that path has the same coverage as the other function keys.